When a merge runs against a cloud-drive sync folder, the merged copy goes into place on this computer and into the cloud folder as separate steps. A copy that is damaged after it was made durable can still end up in one place while the other keeps the old one. Or a half-finished staged copy can be left where another computer or a restart might take it. The merged copy should be checked once, before anything is swapped on either side. If it does not pass, the staged copies should be dropped and the existing databases left untouched.

Today placeStaged accepts Staged::Unflushed or Durable. When record.files is empty it reads the file list from the staging folder. It then calls proveStaging while the journal writes the record, and only afterwards sets aside and renames. For the cloud merge I want the caller to prove the merged copy against record.files once, by the target side's own rule, and then place it on both sides. I also want the check not to run again inside placeStaged. So I am adding Staged::Proven, which skips proveStaging. A proof only means something against the files it was made for. So when the staged value is Proven and record.files is empty, placeStaged should fail rather than quietly read a list from disk. I am choosing this over adding a flag to proveStaging because the proof belongs to whoever stages the copy.

The caller also needs a way to back out after stage() has written a copy but before anything is set aside. That is what unstage is for. It removes only the staging path and leaves `to` alone. It clears the journal record when the removal works. Otherwise it releases the record so that settle() can finish the job later, and a tripped FaultPoint counts as a failure there. The test should damage the merged copy once it is durable. It should then check that this computer, and another computer reading a copy of the cloud folder, only ever see sound copies holding older versions.